Importing a large site archive is slow, and the slowness grows with the archive's size. The archive's directory is read more than once before anything is unpacked, and after unpacking the whole tree is gone over again, first to check how much was written and then to clear away macOS leftovers (`__MACOSX`, `.DS_Store`). There is also a bug: an archive named `...zip` or `..zip` makes the leftover clean-up work in a folder above the target, where it deletes the user's own files. The unpack should cost fewer passes, and the clean-up must never reach outside the target.

Today `inspect` runs unzip twice. The first run, with `-Z1`, gives the names. The second, with `-Z -s`, gives the long listing, and `inspect` trusts that listing to be in the same order as the names. For each entry it checks that the line ends with a space and the name. It takes the size from the fourth field of the simplified line, and it reads the `l` mode prefix to find links. Each run makes unzip read the archive's whole central directory again. One long listing already holds everything: the mode, the size and the name. I'll parse it once. The second header line gives the entry count ("number of entries: N"), and that count bounds how many lines I read. Each entry line has eight space-free columns, then one space, then the name exactly as `-Z1` would give it, spaces included. Parsing the columns by position, rather than using `simplified()`, keeps names with leading or doubled spaces intact. A line that does not fit this shape, or a missing count, still ends in the existing refusal, "its entries cannot be inspected."

After the unpack, `UnZip` calls `unpackedSize(entries, target)` to compare against the listed bytes. Then `removeMacLeftovers` purges by name in the clean-up folder, which probably means another walk or a stat per entry. That is two more passes over what may be a very large tree. When the target did not exist or was empty beforehand, everything in it afterwards belongs to the archive. In that case one walk can count the bytes and collect the leftovers together. I'll walk with `openat`/`fstatat` and `O_NOFOLLOW`, so that no link is followed. File and link sizes add up, and folders are descended. A top-level `__MACOSX` in the clean-up folder is noted and not searched for `.DS_Store`. Each `.DS_Store` outside it is collected, unless it is a link that leads to a folder; that matches how the purge treats such a name. Names compare case-insensitively after decoding, with a cheap byte-length check first. The removal loop stops at the first file it cannot delete, as the purge does.

When the target already held something, the walk cannot tell the archive's bytes from the user's. In that case, or when the walk cannot read a folder, I fall back to `unpackedSize` and `removeMacLeftovers`; when an overrun was already detected, no walk is made. That keeps the old behaviour wherever the cheaper path cannot be trusted.

The clean-up folder must be decided before the walk, so the stem computation moves up. This is also where the bug lives. `DelRightMost(name, ".zip")` turns `..zip` into `.` and `...zip` into `..`. `target + "/.."` is a real folder, so today the purge runs in the target's parent and removes whatever `.DS_Store` and `__MACOSX` the user keeps there. A stem that is empty, `.` or `..` names no folder of the archive's own, so the clean-up stays in the target. When the clean-up folder is a subfolder of the target, the walk still counts bytes in the target's other entries, but it searches for leftovers only below that one folder.

The new code needs `<dirent.h>`, `<fcntl.h>`, `<cstring>`, `<optional>` and `QRegularExpression`. Duplicate-name detection and the link checks keep working from `entries`, now paired with a parallel list of link flags.

Tests should pin two things down. First, an archive named `...zip` unpacked into a folder inside a home that holds `.DS_Store`, `__MACOSX/kept.txt` and `photos/.DS_Store` must leave all of those untouched. Second, for a range of archives, including ones with links, the staged tree must match what the unzip tool produces on its own, minus the leftovers. That comparison should cover each entry's mode, its content hash, and each link's target, so that the single walk and the fallback agree.